Keys pressed in the "no return days" combo box on the main window are sometimes not handled by the form's own key handling. This happens when the combo box itself holds the focus. Key presses there should be handled the same as keys typed into its text field, so that the field behaves the same however it got focus.

In TfrmMain::eventFilter the key check for m_cxComboBox_NoReturnDays only fires when the watched object is the combo's lineEdit(). A focused editable combo box gets the keyboard events itself and forwards them to its line edit directly. When it does that, the event does not come back through the filter on the line edit. So m_cxComboBox_NoReturnDaysKeyPress never sees those keys.

The simplest fix is to accept either object in the same condition: the combo or its line edit. Probably the filter is already installed on the combo, but I still need to check that. If it is, the handler runs whichever object gets the key first. I keep the line-edit match for keys that do reach it by that path. One risk is that a single press could reach the handler twice. When the handler consumes the key, the filter returns true and that stops it. When it does not consume the key, it is worth checking whether the handler has side effects. A test should send key presses to the focused combo and to its line edit, and confirm the handler acts once in each case.